The article sync code posts an article's stock to the store's default inventory source in two places: after updating an existing product and after creating a new one. Each place writes out the same request and the same error report. I want a single spot for this step. A later fix to the endpoint, the request body or the error message should then land in both places, and the update and create paths should not drift apart. Behaviour should stay exactly as it is.

Right now `actualiza` and the creation path each build a POST to "rest/V1/inventory/source-items" with `cuerpoStock(a, true)` and the token. If the response is not ok, each one calls `falla("  Error en el stock del artículo ", a, pone)` and returns false. The two blocks are the same line for line. In `actualiza` the post runs only after the earlier removal of stock succeeds. In the creation path it runs after "se creó correctamente" is logged and `creados` is incremented. Having two copies is the only problem. Nothing is broken yet, but the copies will drift as soon as one of them is edited.

I'll pull this into a small private member, `poneStock(const Articulo&)`. It sends the request, reports the failure through `falla` using the same prefix, and returns `pone.ok()`. Each caller then does `if (!poneStock(a)) return false;`. I'm not folding the earlier "quita" call or the ZELTAR_ARTICULOS_ENVIADOS update into the helper. Those steps belong only to the update path, and bundling them in would hide the order the caller relies on. The helper takes the article by const reference because nothing is changed on it. It calls `ok()` twice on the response, which is fine, since it is only a check.

Nothing else needs to change. The order of operations stays as it is: the stock UPDATE in `actualiza`, then `ProcesarArticulos` and the images in the create path, both still run only after a successful post. For tests, check two things on both paths. A refused stock POST should produce the same error line and return false, with no database update or `ProcesarArticulos` call. An accepted one should carry on exactly as before.